Every custom control in plat::controls repeats the same window-procedure boilerplate. Each one creates and erases its state on WM_NCCREATE and WM_NCDESTROY, and each one handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT the same way. Fold this into one shared dispatch so the controls stay consistent, while each control keeps behaving exactly as it does today.

Today TrackbarProc makes state in g_tracks on WM_NCCREATE, looks it up, and falls back to DefWindowProcA if nothing is there. It erases the state on WM_NCDESTROY and passes that message to DefWindowProcA, and otherwise forwards to OnMessage. OnMessage returns 1 for WM_ERASEBKGND and paints through PaintScope plus Paint for WM_PAINT and WM_PRINTCLIENT. The tab, static, progress, up-down, list box, scroll bar, button, edit and tooltip controls repeat this nearly word for word, so any fix to lifetime or painting has to be made in each one. I'll move all of it into a single template, DispatchWithState, that takes the state registry, the message handler and the paint function. Then TrackbarProc becomes one call, and OnMessage loses its paint cases.

The helper must keep the order exactly as it is. It creates state before lookup on WM_NCCREATE, passes through to DefWindowProcA when there is no state, and erases before forwarding WM_NCDESTROY. It also has to intercept the three paint messages before OnMessage sees them. For the tooltip, Paint is probably moved ahead of OnMessage so the helper can reference it. Tests should check that painting still happens through both WM_PAINT and WM_PRINTCLIENT, that WM_ERASEBKGND still returns 1, and that state is freed on destroy.